The test sources have drifted from the project's formatting conventions. Some lines run past the column limit. Long string concatenations break before the `+` operator in some places and after it in others. Some switch cases are crammed onto one line with their `break` and trailing comments. Brace-initialised lists are packed in uneven runs. The wanted outcome is that every test file reads as if the project's standard formatter had been run over it, with no change in behaviour. Mixed styles make reviews noisy, because unrelated reformatting keeps showing up next to real edits.

In this reader test file, three spots stand out. In `writerDocument`, the `TPDFDictionary::FromData` call that builds each page's content stream runs past the column limit. In `handMadeDocument`, the line building object 5's deflated stream is also too long. In `RandomByteChanges`, the `switch (rng() % 4)` puts each case's assignment and `break` on one line, with comments such as "numbers change meaning" and "delimiters" after them. The other test files have the same drift. Some break long concatenations with the `+` leading the next line and others with it trailing. One spreads `at` over a multi-line body that could be a single line. The filter tests pack the pair list for `decodeAll` densely.

The cause is simply that these files were written or edited without the formatter, so the fix is purely mechanical. I want the output to match what the configured formatter produces: a trailing `+` on broken concatenations, continuation indentation aligned under the opening argument, one statement per line inside case labels, and short function bodies collapsed onto one line where that fits. I could hand-tune a few lines to taste. That would drift again on the next run, so the formatter's exact output is the target.

The one awkward spot is the switch. Once each `break` sits on its own line, the trailing comments land after the `break` rather than after the assignment they describe. That still reads acceptably, so I leave them there rather than rewording. String literals must stay byte-for-byte identical. The delimiter table `"<>[]()/%R \n"` and its `% 11` index, and the digit table with `% 10`, must not move or change. The same goes for the content-stream text and `std::string("\x02xyz\x80", 5)`. The deflated-stream and `/Length` expressions must keep the same operands in the same order.

No new test is needed. The existing suite passing unchanged is the check that nothing moved semantically, including the seeded random damage test, whose sequence of `rng()` calls must stay in the same order. Running the formatter again afterwards should produce no further changes.